Form1 carries everything: the search menus, the Go button, the wildcard marks and the Interrupt option all run as Form1 methods. They reach into the generated ui and into a shared state struct. That makes the search behaviour hard to follow and impossible to exercise without the whole window. The search part should stand on its own and own only the controls it uses. Its behaviour must not change: the menu clicks, the Go button's caption and tooltip, Interrupt, and the saving and restoring of the chosen search field and wildcard mode in the settings file.

Today the search menu handlers are Form1 members. MenuSearchAuthor_Click, MenuSearchBody_Click and MenuSearchTitle_Click each call checkOnly on the three search actions through ui->. They then set CmdGo's text to Author, Body or Subject and its tooltip to the matching "Search message …" sentence. The four MenuKey handlers do the same radio-style checking over Preface, Append, Bracket and None. MenuOptionsInterrupt_Click sets m_state.interruptFlag, which lives in Form1's shared FormState. Form1::connectSearching wires all of this. The query code reads the marks through a whole Ui::Form1 reference in wildcardMode and searchField.

The trouble is ownership. Every part of the window reaches the same ui object and the same state struct. Nothing says which controls belong to searching, or who else flips interruptFlag. I want a SearchPanel QObject, parented to the window. Its constructor copies out the exact controls it needs from Ui::Form1: the combo, CmdGo, the result list and its scroll and label pieces, the seven menu actions, and the Interrupt action. It also takes the archive, viewer, browser pane, busy states and update controller it depends on. The handlers then refer to plain members (MenuSearchAuthor, CmdGo and so on) instead of ui->. interruptFlag becomes the panel's own member rather than a field of FormState.

I could keep the ui pointer inside the panel and just rename the class. That would let the panel keep touching any control, and the split would be cosmetic. Copying the needed pointers makes the boundary explicit. It also lets wildcardMode and searchField take only the QActions they test. Their tested order stays as it is: Bracket, then Append, then Preface, otherwise None. For the field, Body, then Author, otherwise Subject.

Settings are the other thing that reads these menus. Form1's load and save code probably inspects and sets the search and key actions directly today. I don't want Form1 to keep reaching into actions the panel now owns. So the panel offers searchFieldLine and wildcardLine for saving, which pass the check states to SettingsFile's existing formatters. It offers applySearchField and applyWildcard for restoring. applySearchField clears all three search marks first. It then checks the one whose word (Body, Author, Subject) matches the line and updates CmdGo's caption and tooltip. An unrecognised line leaves no search mark checked and CmdGo untouched, and the query then falls back to Subject. applyWildcard sets each key action to whether the line equals its letter (P, A, B, N). An unknown letter leaves all four unchecked, which the query treats as None.

Beyond this file, Form1 needs a createParts step that builds the panel after the parts it needs. The search-event file's connectSearching becomes the panel's constructor. The combo wiring now goes through the ComboPicks object that connectTypedBox returns. Anything that read m_state.interruptFlag, probably the search loop and maybe the busy handling, has to use the panel's flag instead. The settings load and save paths must call the new line helpers. Form1's header must drop the moved slots and declare the panel.

A test should pin down several things. Each search menu click leaves exactly one of the three checked, with CmdGo's text and tooltip matching. Each key click leaves exactly one of four checked. applySearchField and applyWildcard round-trip what searchFieldLine and wildcardLine produce, and an unknown line clears the group. Triggering Interrupt sets the panel's flag.